Encoding radio data into an image currently changes the data being encoded. The DTMF codes, the startup text, the embedded message lines and the model block all get overwritten with their trimmed or identity-derived forms. Saving or writing to the radio should leave the edited records exactly as they were. Only the image should get the trimmed text, so that an encode pass has no hidden side effects on what the user is editing.

EncodeDtmfSettings takes a mutable DtmfSettings. Inside the forEachCode callback it assigns the trimmed view back into code.Code and then writes that to the image. So every Bot, Eot, Stun, Kill and autodial code in the caller's record is rewritten. The header comment documents this as "Encoding rewrites every code in trimmed form". EncodeImage goes through the same pattern for the options, the messages and the model block. I want the whole encode path to take const data. Here that means the function takes a const DtmfSettings&. The lambda copies code.Code into a local, assigns the trimmed digits to that copy, and passes it to PutDtmfDigits. The image bytes stay the same and the record is untouched.

forEachCode is tied to a non-const DtmfSettings& and hardcodes std::array<DtmfCode*, 4>. I could write a second const overload, but it is simpler to template it on the settings type and let CTAD deduce the pointer type. The same helper then serves const and non-const callers, presumably including decode. A test should encode a DtmfSettings whose codes hold text after an embedded NUL. It should check that the image gets only the part before the NUL and that the record still holds the full original text. The header comment also needs rewording.